The native BaseEnvironment methods, including step, reset, the position and risk operations and the report helpers, look up the core object behind `self` and then hold only a bare reference to it while they call back into Python. Those callbacks include hooks, `super().reset`, the logger and user overrides. If Python code drops or replaces `_core` during the call, the method keeps working on freed memory. `step` also sizes its observation buffer before stepping, so a `state_dim` that changes during the step can overrun it. Every entry point should stay valid whatever Python code does mid-call.

Every entry point in this file calls `core_of(self)`. It fetches `_core` from the instance dict as a borrowed pointer and casts it to `Core &`. Nothing owns that reference after `core_of` returns. The methods then call into Python before they finish: `hooks_of` and the hooked paths run subclass code, `guarded` wraps engine calls that can log or raise, and `reset` calls `super_attr(g_env_cls, self, "reset")`. If any of that code deletes or rebinds `self._core`, the dict entry is the last owner, so the Core is freed and `c` dangles. The same pattern appears in the reports file, so the fix has to be applied everywhere, not just here.

The cause is the borrowed lookup, not any one method. So I want a small scoped holder that resolves `_core` once, keeps a strong reference to the Python object for the length of the call, and dereferences to `Core &`. Each site becomes a holder plus `*u`. I considered re-fetching the core after every callback, but that scatters checks through every path and still leaves windows between them. I also considered incrementing a refcount by hand at each site, which is easy to leak on the exception paths that `guarded` produces. An RAII object releases on unwind for free.

In `reset`, I take the holder before calling the base reset instead of after it. That way the core used for `take_market` and `c.env.reset()` is the one pinned at entry, and it cannot vanish while the base class runs Python. This is a small ordering change: if something in the base reset rebinds `_core`, the method now keeps using the original object. That seems right, since the arguments were already validated against that instance, but it still needs a look.

`step` has a second problem. It reads `state_dim`, allocates `obs`, and passes the raw pointer into `c.env.step`. If something during the step changes `state_dim`, the engine writes a state of a different length into a buffer sized for the old one. I am moving the sizing after the step. The engine step no longer takes an output buffer, and when there are no hooks the state is filled inside the same guarded block, once all Python callbacks for that step have finished. The fill reads `state_dim` at that moment, allocates with numpy (which runs no Python code), and hands the dimension to `c.env.state` so the engine writes exactly that many floats. `state_array` in the other file becomes a guarded wrapper around the same fill. This also drops the `std::max<int64_t>(0, …)` clamp here. So the engine side, and probably the settings path, must make sure `state_dim` is never negative when it reaches the allocation. That still needs checking.

The hooked branch still defers to `step_hooked`. The path with only group hooks still builds the state through `state_impl` after the guarded step. The returned tuple keeps the same five fields, with `obs` now built late in both branches. Operations that never touch Python after the lookup, such as `_apply_market_impact`, get the holder as well, for uniformity and because later edits could change that.

Tests should cover a few cases. A hook or subclass override that deletes or reassigns `self._core` during `step`, `reset` and an operation like `_close_positions` must not crash. Either the call finishes on the pinned core or it raises cleanly. A callback that changes `state_dim` mid-step must produce an observation whose length matches the final `state_dim`. Plain steps must still return float32 arrays of the configured length.